The archive browser works from a record count taken when it opens. Records that the running session appends while the window is open never appear. The operator has to close and reopen the browser to see new spots or messages.

Purge and trim also rewrite the archive in one blocking call on the window's thread. A window that wants to run the rewrite elsewhere cannot do that without losing the records that arrive between the question and the rewrite.

New records should become reachable when the operator moves toward the end. A page that is not full should take them at once. Purge and trim should be possible in steps while keeping the records that arrive meanwhile.

Today `ArchiveBrowser` keeps `recordCount_` from the time it opens. Down, PageDown, End and `scrollTo` all clamp against that number, so appended records are invisible. `purge` and `trim` go through a private `rewrite` that asks the question, sets the in-progress text, calls `rewriteArchive` and handles the result all at once. Nothing can run in between, and nothing can run on another thread.

I won't poll the file on a timer. I'll add a private `followGrowth` that re-reads the count through an `ArchiveReader` and updates `recordCount_` when it has changed. It runs only where the end matters: in End, PageDown and `scrollTo` every time, and in Down only when `pageEndsAtLastRecord()`. A page with fewer than a full page of rows should take the new records immediately. A full page should only extend the reachable range, and the operator sees them by moving on.

For the rewrite, I'll split `rewrite` into `ask`, which returns the keep predicate or nothing when declined and sets the progress text, and `finishRewrite`, which clears the progress, shows the result and reads the last page. `askPurge` and `askTrim` build the predicates, and `purge`/`trim` become the composition of the steps. An `archive()` accessor lets the caller run `rewriteArchive` on its own thread.

Tests should pin down these cases:
- A 3-record page grows to 4 on Down, with status "4:4".
- With 25 records plus 3 appended, the status stays "25:25" until Down, then reads "26:28".
- End and PageDown pick up later appends.
- A purge with a record appended between the question and the rewrite keeps that record. The marked one is gone and the progress text is cleared afterwards.